Two UI test files each carry their own private copy of the WCAG 2.1 contrast-ratio calculation: the luminance and contrast helpers in an anonymous namespace. The copies can drift apart without anyone noticing, and nothing checks that the measure itself is right. A test that asserts "at least 3:1" only means something if the ratio is computed correctly. The tests should share one implementation of the contrast measure, and the accessibility test should confirm that the measure gives the known reference values before it relies on it.

Today the accessibility test and the layout and colour test each define `luminance` and `contrast` locally, and the two are identical. Each uses the WCAG channel linearisation (the 0.03928 threshold, divide by 12.92, otherwise the 2.4 power), the 0.2126/0.7152/0.0722 weights, and the (lighter + 0.05) / (darker + 0.05) ratio. Because they are duplicated, a fix or change in one would quietly leave the other behind. I'll move the pair into a shared support header, `support/colour_contrast.h`, alongside the existing support headers such as `dialog_controls.h` and `ui_harness.h`. It goes in the `tsumugi::test` namespace, the same one `child` uses, so each test pulls it in with a using-declaration the way it already does for `child`. Both local copies then go. Any other test that defines its own copy still needs a look.

I prefer a shared header over keeping one copy and pointing the other test at it. The support directory is where shared test helpers already live. Neither test file should depend on the other.

Since `numberButtonsSayTheirStateAndStandOut` leans on `contrast` to claim the ticked and unticked fills differ by at least 3:1, I'll pin the measure there against two reference points. Black on white must come out at 21:1; checking against 1e-9 is fine, because the luminances are exactly 0 and 1. The grey #767676 on white is the common 4.54:1 reference, and that value is rounded, so a tolerance of 0.005 is right. These checks guard against a regression in the shared helper, such as swapped arguments or a wrong threshold, that would otherwise make the 3:1 assertion meaningless. The comment above the fill comparison should mention these reference values.